Several of the Surfkit and script test sources are out of step with the project's code formatter. Some lines run past the column limit, some trailing comments are hand-aligned, and a nested ternary is packed onto one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces. The tests themselves must not change: same scripts, same expected strings, same checks. Then the formatter leaves them alone and future diffs show only real changes.

Right now this test file builds its scripts and expected file contents with long chains of string concatenation. In `generated`, the line that picks "9.5", "8" or "1" for a species holds a nested conditional inside a single overlong concatenation. In `AnEditSurvivesAPickOnlyThroughTheQuestion`, the `Case` struct members carry trailing comments with extra padding, and the per-case `after` strings join literals and `title` in places the formatter would break differently. The `RUN_OK` call there and the `saveAsked` initializer in `ShortcutsMnemonicsAndEnter` are also wrapped by hand rather than by the tool. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, brace lists of control names, a lambda body on one line, and a `for` over an initializer list.

The cause is that these lines were written or edited without running the formatter, so they no longer match its output. Nothing is functionally wrong. The cost is churn: anyone who formats a file before touching it gets a large unrelated diff, and a format check would flag these files.

I'll fix it by running the formatter over the affected files and accepting its output, rather than re-wrapping by hand. Hand-wrapping is what produced the drift in the first place, and a second hand pass would likely disagree with the tool somewhere else. Taking the tool's output wholesale makes the files stable under the formatter. That is the actual goal, even where its choice looks a little odd, such as splitting `"...*s.mdb - " +` from `title + "\"\n"`. The nested ternary in `generated` gets laid out one branch per line. That reads better anyway, and the expression is already parenthesised, so it still binds correctly against the surrounding `+`.

The main risk is a whitespace change that alters meaning. I need to confirm that no string literal's content changes. Adjacent literals such as the pieces of `saveAsked` and the message text passed to `critical` must still concatenate to the same bytes; only the breaks between literals move, not the text inside them. I also need to check that the operator order in the long `+` chains is untouched, so that `title` and `c.answer` land in the same places in the script. The trailing-comment realignment in `Case` and the table realignment in the other files affect only whitespace outside literals. The raw-string scripts (`R"S(...)S"`) are left alone by the formatter, which matters because their line contents are part of the test input.

Nothing outside the test sources should need to change. I'll run the formatter over the other test files in the same pass so the whole test tree is consistent, not just this one file. It's probably worth checking afterwards whether any other source directories have the same drift, but that can be a separate sweep.

For verification there is no new behaviour to pin down. The existing tests, such as `AnEditSurvivesAPickOnlyThroughTheQuestion`, `ShortcutsMnemonicsAndEnter`, `PrintFormats` and `QuoteIsReadBackAsTheSameWord`, should build and pass exactly as before, since their inputs and expectations are byte-for-byte the same. The other check is that running the formatter again over these files produces no changes.